On a shared line, a module the poll has given up on can still send its late reading just as the next request goes out. Its reply may start a few milliseconds before the write or a few milliseconds after it. If the two meet on the wire, the reading may be lost, and that is acceptable. What is not acceptable is a reading that vanishes without a trace, or one that is reported twice. Every late reading should either be stored or be said once in the log under its module's name, so the operator can tell whether data went missing.

The shared-line tests already cover a request that the busy line gives up unsent while polling goes on. What no test covers is the race itself: a given-up module's reading that lands close to the writer's last look before a request goes out. The writer exposes a BeforeLastLook hook and a LastWriteId, and the trace records reply events with a met flag. With these I can put a reading on the wire at a chosen moment relative to the write and then count what happened to it.

The timing has two distinct sides. A reading that begins before the write should make the writer hold the request, so that reading ought to arrive whole. A reading that begins after the last look meets the request on the wire, and both frames are probably spoiled. I want one test run at several offsets, so I'll make it a parameterized suite over -10, -2, 0, 2 and 8 ms, with names like Before10ms and After2ms. For a negative offset I send the reading inside the hook and then sleep, so the last look sees a reply that has already begun. For zero or a positive offset I start a thread that sleeps and then sends, so the reading arrives during or after the write. Those threads are joined once the run is over.

Some edge cases need care. The hook can fire more than once for the same frame while it is held, so I track the write ids I have already handled and act only on each id's first look. I skip the first two writes and every even-numbered one, which leaves real poll traffic between injections. I inject only when between_ is true, probably meaning module 2 is given up and no request of its own is pending. Module 2 is kept silent for the whole run by the fault "silent:module=2,times=0", so every reading of it on the wire is one I put there.

The pass condition is the invariant in the task. Readings stored for module 2 plus log lines containing "module 2: reply" must equal the number injected, and the stored count must be at most the injected count minus those the trace shows spoiled. Before counting I wait for the trace to be quiet for 1500ms and the line to be quiet, with a 20s limit, and then drain the UI. On failure the test prints the timeline. It also prints a figures line on every run, so the split between stored and said stays visible.

The test only holds if other parts do their share. Bytes that form no frame where a reading was due need to be said once, naming the module, once that module has been asked again. The writer must tell the window which frame it dropped. Those changes belong elsewhere. Here I only need the set and thread includes.